Auto-replies to the senders of deleted messages are configured per account but never sent. The SMTP login settings are only kept for the settings dialog. A check run should send the queued replies over SMTP, logging in as the account is configured to.

Today the account class holds SMTPAuthentication, SMTPSameSettings, SMTPRememberPassword and SMTPUseAPOP. Its comment says these are only kept for the SMTP settings dialog and are not used when sending. The checking engine splits messages into kept and deleted in FinishCheck and then finishes. Nothing sends the AutoReplyShangrila or AutoReplyManual replies. So I am making the run queue a reply in FinishCheck for each deleted copy whose reason Current answers and that names a Reply-To or From address, and send the queue after QUIT. That means the SMTP login fields now matter. With SMTPAuthentication, the client logs in with UserName and SessionPassword when SMTPSameSettings is set, and otherwise with SMTPUserName and SMTPCPassword. SMTPRememberPassword and SMTPUseAPOP stay dialog-only.

The field comment has to say this exactly, so it is the contract the sender reads. The read time-out helper also becomes shared as AccountReadTimeoutMs, so the SMTP client can probably use the same time-out. A test should check which credentials are used for each combination of the two flags. It should also check that a failed login or send leaves AutoReply false and does not fail the run.